After the last digitizing view is closed, the status bar still shows the old cursor position and zoom scale, which describe a view that no longer exists. These panes should go blank once no view is left, so the status bar never reports stale information.

Right now the view writes pane 2, the device and logic position, and pane 3, the zoom scale, using bare numbers in WriteMousePosition. ApplyZoomScale uses a file-local kZoomPane set to 3. Nothing clears these panes. So when CMainFrame::RemoveView drops the last view from m_viewList, the text stays. The fix belongs in RemoveView: when the list becomes empty, set both panes to an empty QString. The main frame then has to know which pane numbers the view uses. A second copy of the literals in the frame could drift from the view's, so I'll put shared constants next to IMainWindow. The view and the frame will both use them, and the local kZoomPane goes away.

I only clear when the list is empty. Closing one of several views should leave the panes alone, because another view will write its own values. The test opens a view and moves the mouse to fill both panes. It then clears the modified flags so closing doesn't prompt, calls CloseAllViews, and checks that m_viewList is empty and panes 2 and 3 are empty.